The script shell's main source file has grown to hold everything at once. It runs statements and prints results. It also carries the meta-object machinery for finding, invoking and describing methods, the synthesis of mouse and keyboard input sent to the video widget, and the error codes and error type. That makes the file hard to read and hard to test in parts. I want the shell split so that method invocation and user-input simulation each live on their own, and the shell keeps only statement dispatch and output. Script behaviour and printed text must not change.

Today ScriptShell carries an anonymous namespace with the error codes kWrongArgumentCount, kTypeMismatch and kNoSuchMember, the ShellError struct, and helpers isByRef, parameterType, buttonOf, modifiersOf and toInt. It also has member functions that don't touch shell state at all. findMethod walks a meta-object for a method by name. invoke converts word arguments through ValueText, calls by index and collects by-reference results. describeMethod renders a signature in the ByRef/ByVal "As" style. Alongside these, pointer and key build QMouseEvent and QKeyEvent for control_.visibleVideoWidget(), and pointer keeps the pressed_ button set between statements. Only that button state and the control reference tie the input code to the shell.

I'll split these along the lines they already fall on. The meta-object helpers are pure functions of a QObject and a QMetaMethod, so they become free or static functions in a MetaCall unit: find, invoke, describe and parameterType. Both the shell and onEvent need parameterType. The error codes and ShellError go in a small header of their own, because the shell, MetaCall and the input code all throw ShellError. toInt probably belongs there too, since wait in the shell and pointer/key in the input code both call it. Input simulation becomes a UserInput class built from the Trelvan reference. It owns the pressed_ buttons, so that state moves out of the shell's header. The shell holds it in a unique_ptr, created in the constructor's initializer list. In the header a forward declaration of UserInput is enough. I could have made the input code free functions taking the button state by reference. But a class keeps the press/release bookkeeping private and gives the shell a single member to forward to.

The dispatch in execute stays the same word for word. Only the pointer and key branches forward to input_. call, expect and printMembers switch to the MetaCall names, and onEvent uses MetaCall::parameterType. The output formats for call results, by-ref lines, "method …" and "event …" must come out byte-identical, because existing scripts probably compare against them.

There are edge cases to keep. First, parameterType falls back to name lookup for by-reference parameters, with special cases for int16_t and int32_t. Second, invoke throws on an argument-count mismatch, before any conversion. Third, pointer defaults the button to 0 for move and 1 for down/up. Fourth, a move with a button held reports pressed_ | button but NoButton as the event's own button. Fifth, key maps 8, 13 and 27 to Backspace, Return and Escape, and lowercase letters to the uppercase Qt key. Sixth, expect unwraps a QVariant holding a QVariant. Each of these has to carry over unchanged. The ShellError struct needs the same fields, number and description, since execute's catch presumably reads them for printError.

The ScriptShell header also changes. pointer, key, invoke, findMethod, describeMethod and pressed_ come out, and the UserInput member goes in. The includes for QKeyEvent and QMouseEvent move to the input unit. The build file probably needs the new sources added, and I'll have to check that.

Tests should pin the behaviour down at the new seams. For MetaCall: invoking a method with a by-reference argument returns the modified value under the parameter's name, a wrong argument count gives 450, and a bad argument gives 13. describe should render ByRef/ByVal and the return type. For UserInput: a down-move-up sequence should deliver the right buttons mask on the move, and key 'a' should arrive as Qt::Key_A with text "a". The existing script-level tests should still pass with unchanged output.